Two desktop behaviours need fixing. First, the picture sound is played through Qt's multimedia library, which the program links directly. That library has to load at start-up even though the sound is only needed later. The sound should be ready by the time it is first played, without slowing the start or blocking the interface.

Second, opening a local page with the desktop's handler reports success even when the opener starts and then finds no program for the page. The user is never told. That late failure should be reported back so the program can react.

Today `DesktopSound` owns a `QSoundEffect` directly. `open` checks that the file exists and is readable, creates the effect lazily as a child of the application, sets its source if it changed, and reports success unless the status is `Error`. `play` and `stop` do nothing until an effect exists. This ties the executable to Qt Multimedia, so the dynamic loader pulls that library in at start-up whether or not a sound is ever played. Meanwhile the resource maker is starting to emit raw ARGB icons for the start-up, which suggests start-up time is the concern here.

My plan is to move the player into a separate shared module that the desktop side loads with `dlopen`. I look for `libquintor_sound.so` beside the executable first, then at the built-in `QUINTOR_SOUND_MODULE` path, and resolve a factory through `create_sound_symbol`. `DesktopSound` becomes a forwarder to the `Sound` the factory makes. The interface gains a default no-op `prepare`, which the program calls once the first window is on screen. Loading the module only inside `open` would keep start-up fast but would make the first play late. That is why I start the `dlopen` on a `std::async` thread in `prepare`. The player object itself is still created on the interface thread, because it is a Qt object. A `QTimer::singleShot` polls the future every 20 ms without blocking. Once the module is in, it opens the file so the first `play` finds it ready.

Edge cases matter here. `prepare` must not start a second load, so it returns early if the future is valid or a player already exists. If `play` or `open` arrives before loading finishes, `ready()` takes `loading_.get()`, which blocks briefly. That is acceptable, since the user asked for the sound. After `get()` the future is no longer valid, so the polling timer stops waiting and just calls `ready()`. If `prepare` was never called, `ready()` loads the module synchronously. If `dlopen` or `dlsym` fails, `tried_` stays set, `module_` is null, and `open` returns false, so a missing module degrades to silence instead of retrying on every call. The timer lambda captures `this`, so the sound object has to outlive the application's event loop. That still needs a look where `DesktopSound` is owned.

For pages, `QDesktopServices::openUrl` returns once the opener launches, so a missing handler goes unnoticed. I add `open_page` with a `failed_later` callback. When `xdg-open` is on PATH, I run it as a `QProcess` parented to the application, send its output to the null device, and wait only for it to start, up to 5000 ms. A start failure deletes the process and returns false. When it finishes with a non-zero status or a crash, it calls `failed_later` from the event loop and deletes itself later. I do not wait for it to finish, and I never kill a browser it leaves running. Without `xdg-open`, I fall back to `open`. The base class defaults to `open` and ignores the callback, so other platforms keep working.

Other pieces have to follow. `sound_module.h` has to declare `CreateSound` and `create_sound_symbol`. The build has to produce the module, define `QUINTOR_SOUND_MODULE`, and stop linking Multimedia into the main program; I still need to check those build files. `<QSoundEffect>` leaves this file, and `<QTimer>`, `<QFile>`, `<dlfcn.h>`, `<future>` and `<chrono>` come in. The caller that opens pages should switch to `open_page` and decide what to show when the failure arrives.

For tests, the fake launcher gets `open_page`, which records the open and, when `page_fails_later` is set, calls the callback. A test should pin down that a page which fails after starting still produces the program's failure message. It should also check that an immediate failure never calls the callback, and that `prepare` is harmless on fakes that ignore it.